The edit menu in text fields and report panes needs to match what the user can actually do. Its entries should be enabled only when they apply: Undo after a change, Cut, Copy and Delete with a selection, Paste when the clipboard holds text, and Select All when not everything is selected. A read-only report pane should offer only Copy and Select All. Cut and Undo chosen from the menu should act as their keys do. Shift+F10 should open the menu just as a right click or the Menu key does. Keyboard users need that, and today Shift+F10 does nothing.

TextPane is a custom text widget built on QAbstractScrollArea. Its event() intercepts a few events before handing the rest to the base class, and keyPressEvent handles the edit shortcuts. Paste there reads the clipboard and runs it through userEdit directly. The pane builds its own context menu through createStandardContextMenu. Nothing routes Shift+F10 to that menu, so only a right click or the Menu key opens it. Nothing tests which entries the menu offers in which state either.

To add Shift+F10, I catch the KeyPress in event() when the key is F10 and the modifiers are exactly Shift. I build a keyboard-reason QContextMenuEvent and call contextMenuEvent, which is the same path the Menu key takes. Doing it in event(), not keyPressEvent, means the owning window cannot claim F10 first. In the same place I publish the primary selection after any accepted key press. Paste from the keyboard moves into a shared paste(QClipboard::Clipboard), so the menu's Paste, Ctrl+V and a middle click all go through the field's mask in one way. That shared path is why the menu tests and the primary-selection and drop tests change together.

The state rules are the core of this. An empty editable field shows every entry but disables all of them. A selection with text on the clipboard enables Cut, Copy, Paste, Delete and Select All. Just after typing, with everything selected, Undo is enabled and Select All is not, because there is nothing more to select. Paste is disabled when the clipboard is empty. A read-only one-line field keeps the full layout but enables only Copy and Select All. A read-only multi-line pane drops the editing entries and keeps just Copy, a separator and Select All, with Copy disabled when the selection is empty. An editable multi-line pane behaves like a field.

A table-driven test fits this well. Each case sets multiLine, readOnly, the text, an optional typed character, the selection and the clipboard. It compares a compact description of the menu against an expected string. The description drops the tab-separated shortcut text, the & mnemonics and the spaces, then marks each entry with + or -, and | for a separator. That keeps the test readable and independent of how shortcuts are shown. I call createStandardContextMenu directly and own the result in a unique_ptr, so nothing has to be shown.

The menu's actions must actually work, not just look right. I trigger the fourth action, which is Cut in the editable layout after Undo, Redo and a separator, on "abc" with "ab" selected. The clipboard should become "ab" and the text "c". Triggering Undo from a fresh menu should restore "abc".

Last, the test sends a mouse QContextMenuEvent to the viewport and then presses Shift+F10 on the pane. After each, it expects an active popup whose object name is "qt_edit_menu". The popup is closed and the event loop settled between the two checks. Since sendEvent must return while the menu is open, contextMenuEvent probably has to show the menu with popup() rather than exec(); otherwise the test would block. I still need to check that the current implementation does so and sets that object name.